The filter boxes and footer cells under the grid's column captions drift out of line when the last column stretches on its own, for example after a section is resized or moved. They should follow the sections exactly as the header draws them. Tests also need a way to know what a caption dragged out of the header carries. Separately, the grid must tear down without the header calling back into it.

At present the grid positions its filter boxes and footer under the sections only when it hears of a change. The stretched last section, though, changes width without emitting anything, so the boxes lag until some other event comes along. The header viewport is already filtered for mouse presses to start caption drags. I can also catch its Paint event there and call placeUnderSections inside guarded. Whatever the header paints is where the sections really are. This is simpler than listening for more header signals, and there is no signal for the stretch in any case. The placement probably has to stay cheap, since it will now run on every header paint.

That filter exposes a teardown hazard. The destructor is defaulted, so the children outlive the grid's members while QWidget's destructor hides them. A paint or signal could then reach a half-destroyed grid. So the destructor removes the event filter from the header viewport and disconnects the header, the horizontal scroll bar and sortFilter_ from this. I am also adding a static captionMimeType returning kCaptionMime, so tests can build a drop. A test should resize and move sections, process events, and check that the filter edits line up with the section positions.